The Qt build of Tintaro leaves settings files in the user's config folder, for instance after the file-open dialog is used. When it is ended by a termination signal, it dies without its normal close. It should write no settings and end cleanly on such signals.

Today main sets up the application, builds the window and its tool windows, attaches them and runs the event loop. Nothing stops Qt's own dialogs from persisting their state under the user's config directory. A SIGTERM or similar kills the process outright, so the closeEvent path never runs and the usual clean-up is probably skipped. I'll call a no-settings setup right after the application metadata is set, before any window or dialog can create a settings object. Then I'll create a signal watcher whose Received signal is connected to TTintaro::RequestTermination. That slot rejects any modal box so the waiting handler sees a cancel. It retries on a short timer while a handler is running or the archive is busy, and only then calls close(). Closing directly from the signal could unload the engine mid-extraction.

Tests should check two things. After the real open dialog has been shown and accepted, the temporary XDG_CONFIG_HOME must stay empty. A termination request must reach the normal close.